The tavrenix-cli command line parses its own arguments by hand. It has no per-command help and no --version, and it only accepts --db after a command's name. Every command that opens the database also silently migrates it, even when it only reads, checks or copies the file. Commands should parse options in the standard way, each with its own help, and a global --db should be accepted before the command. Read-only commands should leave the file's schema alone. Datasets should refuse a file whose schema version is not the program's, with a clear message.

Today CliArgs walks the raw argument list itself. Anything starting with "--" is an option: a "--name=value" pair, a switch if its name is in the given list, or otherwise it takes the next word, with a DomainError when that word is missing. Everything else is positional. openDatabase always runs Schema::migrate. So check and backup would rewrite an older file's schema before looking at it, and nothing can produce help. I want to move the parsing onto QCommandLineParser. CliArgs then becomes a thin view over the parser plus the --db taken before the command name. option, options and has map onto value, values and isSet, and databasePath falls back to that outer --db.

Opening splits three ways. openDatabase migrates and is for commands that write. openAsIs opens the file untouched. openCurrent compares schemaVersion (PRAGMA user_version) with Schema::currentVersion and refuses a mismatch, because datasets read only current tables and columns. Older and newer files both count as a mismatch.

The commands header and the dispatcher have to change to CliCommand descriptors. Each command then needs to be reassigned to the right open call. Tests should pin down that --db given before the command is honoured, that the command's own --db wins over it, and the refusal on a version mismatch.